A value placed outside a row, in a field of two or more lines drawn between rules, currently wraps across the whole field from rule to rule. Its text can land on the rule lines. The value should wrap and shrink within the space clear of those rules, so the text stays readable and does not overlap the lines of its cell.

In `FitIntoRoom`, when the block is not in a row, I start from `RoomOf(block)`. If the text set fits at least two lines into the field height at the shrink floor, I replace the room's top and bottom with the field box's own edges. That throws away whatever `RoomOf` worked out. From the test's intent, that room probably already sits inside the rules that frame the field, which is why the text ends up drawn over them. The single-line branch already keeps `room.Top` and clamps the bottom with `std::min`, so only the multi-line branch has the problem.

My fix is to intersect rather than replace: take the larger of the two tops and the smaller of the two bottoms. That keeps the result inside the field and inside the room, whichever is tighter. If the room lies wholly within the box, the room wins. If the box is smaller, the box wins as before. The comment needs updating to match.

A test should pin this down with a rectangle of 21.5 height and a centered value of the same size, shown as `cell` and `value` in the page-header band. The wrapped lines should shrink to 90 % size and be centered in roughly 1 to 20.5, not in the full field, and the last word should still appear on the page.